TSeriesAnimationTool::Execute lets messages run between frames and calls OnStep at every step. If the animated series or the tool itself is freed during that time, whether by the OnStep handler or by a message, Execute goes on using the freed objects. It writes values into the series, reads the tool's state, and in its cleanup it resets the tool's idle flag and ends the series' update. Under the address sanitizer this shows up as use-after-free. The animation should simply stop when either object goes, and it should still end the series' update whenever the series remains.

Right now Execute takes raw pointers up front. It grabs the series' value list and the backup's value list before the loop, and the scope guard TEnd holds the tool and series as plain pointers. In its destructor the guard sets FIdle and calls EndUpdate without checking anything. Inside the loop, OnStep(this, step) runs and then frame() invalidates the chart and calls Application->ProcessMessages. Either call can free the series or the tool. After that, the next SetValueQuiet touches freed memory, and so do the loop's check of FIdle and the guard's cleanup. Calling OnStep directly is a problem of its own: if the handler frees the tool, the callable that is still running is destroyed while it runs.

The project already has TWatched, a handle that turns false once its object is freed. I plan to wrap both this and s in watched handles on the stack and give TEnd references to those handles. The guard will touch only what still exists: it resets FIdle only if the tool lives, and calls EndUpdate only if the series lives. I considered catching the series' removal through a free notification on the tool. That would not help when the tool itself is the thing freed, and then no member of the tool can be trusted. A handle that lives on the stack answers both cases the same way.

frame() becomes a check as well. It returns false right away if either object is already gone. Otherwise it invalidates the chart, runs messages, and reports whether both objects survived. Every call site returns as soon as it gets false, and that includes the first frame, which runs before the loop. The value lists are no longer cached. The series' list is looked up through the handle each time it is needed. The backup's list is looked up again at each step, which is fine because frame() has just confirmed the tool, and with it FBackup, still exists. The inner loop also stops at the live list's count, in case a handler changes the series' values. OnStep is copied into a local before it is called, so that freeing the tool inside the handler does not destroy the callable while it is running.

A few edge cases need attention. The objects can be freed during the very first frame, in which case the loop never starts. The tool can be freed while the series stays, and then the series still needs its EndUpdate. The series can be freed while the tool stays, and then the tool has to become idle again so that it can run once more. An empty series is another case, because it has no values to animate.

The test should cover four combinations: the series or the tool freed, each either from inside OnStep or by a message processed during a frame. In every case Execute has to return without any access to freed memory under the sanitizer. Where the tool survives, the test should also check that it is idle again.